The doctor's repair step reports some categories wrongly. When a category needs several repairs, only the last one decides the outcome. If an earlier repair fails and a later one succeeds, the row shows as repaired and the stored run records it as fixed. The row's action text and colours also go stale. A repaired row still offers the repair command. A failed row keeps the command's highlight colour behind the failure notice.

A category should count as repaired only when every one of its repairs succeeded. Its failure message should be one that actually failed. Each row's action should match its final state.

In `RunRepair`, each category's repair list runs in a loop. Every entry goes to `HardwareRepairHelper::Instance().Repair` with a single `tagHARDWARE_REPAIR_RESULT` passed by reference. After the loop, `succeeded` is read from that struct. Each call writes over the previous outcome, so the verdict is whatever the last repair reported. For keyboard, that makes `CloseFilterKey` failing and then `RepairHotkey` succeeding look like a clean repair. The row becomes normal, the counts shift, and `SetState` stores the category as fixed. The failure message has the same problem: `result.message` holds the last call's text, not the text of a call that failed.

The row's action has a separate problem. On success, `RunRepair` sets `nState` and `clrStatus` but leaves `strAction` alone. The row probably still reads as the repair command from detection. On failure it replaces `strAction` with the "operation failed" notice but leaves `clrAction` and `clrActionAlt` as they were. The detection pass set those for the command, so the notice inherits that colouring.

I'll pull the loop into a small helper that runs every entry and folds the outcomes. The category succeeds only if no call failed. The message kept is that of the last failing call. I'm keeping the shared result struct, with the same initial value as before, because that is how `Repair` takes it. Whether `Repair` resets `succeeded` on each call still needs a look. Either way, reading the flag after each call and recording any failure is correct. Two other options were to stop at the first failure or to keep going. I keep going, because the later fixes can still help the machine even if the category stays abnormal.

For the actions, I'll write one function that sets a row's action from its state: nothing, the repair command, or the failure notice. It always clears the text and both colours first. Only the command gets a colour, on `clrAction` or `clrActionAlt` depending on `IsChineseUser()`. The success branch uses "nothing" and the failure branch uses "failed". The detection path around `DoctorDiagnoseCategory` should probably use the same function, so the rules sit in one place. The edge cases follow from this. A category with an empty repair list comes out as succeeded by default. Memory, with nothing to repair, should still end abnormal, as the test already expects. If several calls fail, the message shown is the last failure's, and that behaviour should be stated in a comment.

The test should extend `RepairFixesWhatItCanAndReportsTheRest` with a keyboard category that has two failing checks. The first repair (`CloseFilterKey`) fails with `IDS_HARDWARE_DIAGNOSE_REPAIR_SETTING_FAIL` and the second (`RepairHotkey`) succeeds. The last report must show keyboard with state 3 and an abnormal status colour. It must show the failure notice as its action, both action colours at 0, and the setting-fail message as its result. The stored run must have `keyboardState` 1. Bluetooth goes through the same checks with its own message, so a local lambda avoids repeating them.

For Wi-Fi, the test should check state 2, normal colour, an empty action and zero action colours. A file-local `Text` helper keeps the string lookups short. Memory, the pauses and the Wi-Fi re-detection afterwards stay as they are.